Today the manager has no way to tell which H.264 decoder the player picked at start, or whether it is the board's hardware decoder or a software fallback. That choice should be visible in the manager's status and metrics, so operators can spot boards that decode in software.

In Manager::handle_line the player's stdout lines are matched against protocol prefixes: READY, the pipeline state line that refreshes run_.last_flowing_at, ACK retries and so on. The player now prints one line at start carrying the chosen decoder, "ELEMENT (hardware, ...)" or "ELEMENT (software, N threads)", but the manager skips it. I'll add a branch for the DECODER_CHOSEN prefix. It takes the element name up to " (" and sets a hardware flag when the text just after the bracket begins with "hardware". It stores both in the optional decoder_ and marks the API stale so the next snapshot carries the new value.

If no " (" is present, substr with npos keeps the whole rest of the line as the element, and the npos check keeps hardware false instead of running compare past the end. Both the stateless and the stateful hardware forms start with "hardware", so one eight-character compare covers them all. Until the line arrives, decoder_ stays empty, so status_json reports null and metrics_text leaves signage_decoder_info out. A test should feed a hardware line and a software line and check element and hardware in both status and metrics. It should also cover a line with no bracket.